When the importer runs as root, no browser can be started to render the page. Today that failure is swallowed like any other rendering problem, and the user only sees the download's error. They never learn that the page could have been rendered. The importer should report that reason when nothing else yields a draft. Callers should also be able to choose how the rendering browser is started.

Right now fetchDraft renders the requested address with WebPageLoader::html, which builds a default ChromiumBrowser. The rendering counts only as a second chance, so every std::exception from it is dropped. When no draft comes out, the download's error is rethrown. That hides a case the user can act on: platform::NoUnprivilegedBrowser, thrown because the process is root. I want to catch that exception on its own and keep it as an exception_ptr. It should be rethrown in place of downloaded.error only when there is no best draft. If a downloaded or rendered draft exists, it still wins and the failure stays silent. Cancellation still goes first, both through the rethrow and through throwIfRequested before the final choice.

I also want FetchOptions to carry a ChromiumBrowserOptions member, passed through html() to the browser constructor. That lets callers configure the browser, and lets tests set up the root case without running as root. The header comment needs to name the new exception. Tests should check three things. With a complete downloaded draft, a NoUnprivilegedBrowser failure is not reported. With no draft, that exception surfaces rather than the download error. Other rendering failures still give the download error.